When "-screen-fullscreen" is given at start-up, the value should land in the "Screenmanager Is Fullscreen mode" preference. Today nothing is stored unless the caller wires up its own hook, so a default-constructed set of start-up effects silently drops the preference. Default effects should write it to the process's preference store, the same way the log options already have working defaults.

Right now StartupOptionEffects gives setFullscreenPreference a default of nullptr. Its comment says the player is meant to point it at its preference store and that there is no default. openLogFile and addCleanedLogFile, by contrast, get real functions in the constructor. So whenever ReadStartupOptions runs with default effects, requestedFullscreen is filled in but the preference is skipped. That depends on every caller remembering the hook. I'll add a file-local helper next to the other effect functions. It calls GetPreferenceStore().SetInt under kFullscreenPreferenceKey. The constructor will install it alongside the log effects, and I'll drop the nullptr initializer and update the header comment. I prefer this to making each player call site set the hook. Tests that pass their own effects, or null entries, still override or skip it as before.

The existing test uses a "none" effects object and expects no fullscreen preference writes. That test still needs to hold. The new test should use a plain StartupOptionEffects(). For both "1" and "0" it should check that the store holds ReadOptionInteger(value) under the literal key string, with a sentinel default so a missing key fails. Because the store is process-wide, the test has to save whether the key existed and its old value first. Afterwards it restores the value, or deletes the key if it was not there before.